A cache or proxy between the updater and the update server can answer a GET with its stored copy of an older version of a file. Today the HTTP request gives callers no way to ask caches on the way for a fresh copy, so a run that checks content can only refuse the stale body. Callers of the HTTP processor and the downloader need an opt-in that makes a GET ask past caches. When it is off, the request bytes must stay exactly as they are now.

Right now start_http_GET writes the request line and Host, then the Range line when range_start asks for it and the If-Range line when if_range is also set. After that come the message headers (Content-Length, Accept-Encoding, Connection) and any Set-Cookie lines from cookies_to_send, and then the blank line. Nothing in that sequence tells a cache to revalidate. So an update run that sees a hash mismatch has no way to retry and get past an edge copy. I want an int32_t option on the processor, alongside range_start and if_range, that defaults to 0 in the constructor. When it is set, the GET carries both "Cache-Control: no-cache" and "Pragma: no-cache". The second one is there for HTTP/1.0 caches and proxies that only read Pragma.

For placement, I am putting the two lines after every other header line, just before the final CRLF, in a small private helper similar to append_range_lines. That keeps every existing line in its current position, and a request sent with the option off stays byte for byte what it is today. I am not folding the directive into write_message_headers, because that is probably shared with responses and non-GET requests. The header comment that lists the configuration options needs the new name added, and the downloader needs a way to pass the option through; that still needs a look.

A processor test should pin down the exact bytes in four cases. With the option off, the request is unchanged. With it on alone, the two lines come at the end. With a range and If-Range, and with a cookie, the two lines still come last. A downloader test against a local server should check the bytes the server actually receives, and the update-run tests can then check that a content-checked run asks once more past caches.